The demo seeding command fills the settlement window with finished repairs for only one campus. When someone switches the settlement window's campus box to the other campus, it shows nothing to settle, so that part of the window cannot be shown off. The seeded demo data should also include a finished repair waiting for settlement on the other campus. Its materials should be priced from the unit's consumable catalogue.

SeedDemo currently builds two repairs from the first orders, both on the account's campus. One has several materials and a signature, and the other is for 心内科 to exercise the department box. Both are stored through AddRepair. The campus box in the settlement window therefore has nothing to show for the other campus. I'll add a third repair cloned from the 心内科 one so it keeps its other fields. It uses orders[2]'s order number and technician, falling back to the existing technician if none is set. It goes on whichever campus the account is not on (东院 if the account is on 西院, otherwise 西院), under 门诊部, with 门锁 and 合页 as its materials.

I'll store it with the same error message and push it onto repairs, so the summary count includes it. This depends on orders having at least three entries, which I should check. The materials must exist in the catalogue for that campus, probably because consumables are shared across the unit. The test should ask NextRepairForSettlement for 西院 and check that FindConsumable resolves each material name.